The loopback simulator of the statistics web service only plays one network. It reads every player from one folder and answers every request from them, so the client's new per-network fetching cannot be tested against BF2Hub. That network tells its requests apart by the game client's host name and turns away clients without the game's user agent. The simulator should also play BF2Hub, from its own fixture players, and reply with the service's "Invalid client" error when that user agent is missing. It should let tests see which headers a stats request carried. It should also serve the live server list as paged JSON, which tests can grow or make endless.

Today the constructor walks the players folder once, reads every "*.txt" fixture into players_, and keys each by its "pid" value. Find, PlayerInfoReply, LeaderboardReply and SearchReply all look only in that map. Handle routes the three /ASP/ paths to them without reading any request header. The client now keeps a separate stats client per network: the window context picks one through NetworkOf and ClientFor. A BF2Hub client sends the game client's host name and user agent. The simulator ignores both and would answer from the PlayBF2 fixtures, so a test could not show that a player marked Network=bf2hub got its figures from BF2Hub.

I keep BF2Hub's fixtures in a "bf2hub" subfolder of the players folder. The same pid can then exist on both networks with different figures, which the UI test needs: 110000001 scoring 99001 on BF2Hub. To read both folders, I move the loop into a free ReadPlayers function that returns a map. It returns an empty map when the folder does not exist, so older fixture sets without the subfolder keep working. The constructor fills players_ and hubPlayers_ from it in its initialiser list. Find and the three reply functions take a hub flag. It defaults to false in the header, so existing callers and tests that call the replies without a socket keep their meaning. I considered a separate simulator instance per network. One instance with the choice made by Host is closer to the real setup, where only the host header differs, and it keeps one port and one request count.

In Handle I compare Host case-insensitively with BF2Hub's game-client host name through EqualsNoCase. For any /ASP/ path I store "host|agent" in statsHeaders_ under the mutex, and LastStatsHeaders reads it back. If the request is BF2Hub's, the path is under /ASP/, and the user agent is not exactly the game client's, the body becomes ErrorReply("Invalid client"). That mirrors what a misconfigured client would see. The check sits after ApplyFault, so injected faults still take precedence, as they do for the other routes.

The live server list is a second need for the same tests. ServerListPage builds all servers in a fixed order. First come the servers that fixture players of both networks are online on, merged by ip and port; the slot count comes from the part of online_players after "/", falling back to 64. Then come a coop server with four bots and one player without an id, whose Latin-1 name goes through the same Utf8 conversion as every name. Then an empty server, then the filler servers of 32 players each. numPlayers is set from each server's player list at the end. Paging uses "after" as a guid, ip:port, and starts after the match, or at the start if nothing matches. perPage is clamped to 1..100, and hasMore is true when servers remain. In endless mode "after" is ignored and hasMore is always true, so a client's page limit can be exercised. SetServerList and a "/_sim/serverlist" control route set the filler count and the endless flag under the mutex, and ServerListPage copies both under the lock before building.

Edge cases: a player without online_server is skipped; a missing online_port gives port 0; a fixture with no "pid" is still dropped. The "/v2/bf2/servers" route defaults perPage to 50 when the parameter is absent and answers with application/json directly.

Tests should pin down four things. With the game client's host and user agent, a BF2Hub player's score comes from the subfolder, and LastStatsHeaders holds both values. Without the user agent, the error carries "Invalid client". The UI test should show two players, each fetched from its own network. The server list tests should check page boundaries, the merged fixture servers, the bot and id-less entries, and that endless pages never end.